The frameless dialogs MessageDialog and DeviceDialog each carry their own copy of the logic for dragging the window with the left mouse button. The copies should be merged into one shared piece of code. That way, drag behaviour is fixed or changed in one place and stays the same in every dialog.

Today MessageDialog and DeviceDialog each keep a mouse_press_ flag and a QPoint move_offset_. On a left-button press they set the flag and record the cursor's global position minus the dialog's pos(). On move, if the flag is set, they move the dialog to the global position minus that offset. On release they clear the flag. Each handler then passes the event on to QDialog. The code is the same in both, so I plan to move the state and the three steps into a small WindowDrag helper. It will be a member rather than a base class, because a base class would force a change to the QDialog inheritance. Each handler will call press, move or release on it and keep forwarding to QDialog as before.

WindowDrag will need a header, included in place of <QPoint>, and a source file, which the build will probably need to list. The helper must keep the left-button check and must use pos() of the widget passed in. A test should press the left button, move, and check the new position. It should also check that a right-button press does not move the dialog and that nothing moves after release.